When the INI text ends without a final line ending and an edit adds lines after that last line, the written text gains a trailing newline. It also emits the ending that was inferred for the old last line. Updating the installer log therefore changes bytes the user never touched. Clearing the last section of such a file likewise moves the "no ending" onto the header. The goal is that every line keeps its own ending, a file that ended open still ends open after any edit, and a line that stops being last takes the ending of the line before it.

Right now a last line without a newline is parsed as `Ending::None`. `text()` patches this up. A `None` line that is no longer last gets a fallback, which is `endingBefore(lines_.size())`. `endingBefore` walks back past `None` lines to find a real ending. New lines appended by `setString` also take a real ending from `endingBefore`, so once anything follows the open line, the file ends with "\n" or "\r\n". That is the bug the test with "[a]\nx=1" encodes: after adding `[b]`, it expects "y=3\n". `clearSection` has its own special case that copies `None` onto the header when the section's last line had none. That is a second place keeping the "open end" alive, and the two places disagree.

I want to stop treating "no ending" as a property of a line. It is a property of the file. At parse time, the unterminated last line gets the ending of the line before it, or `Lf` if it is the first line, and I set a file-level `endsOpen_` flag. `text()` then writes every line's stored ending except the very last one when the flag is set. `Ending` loses `None` and becomes just `Lf`/`CrLf`. `endingBefore` can then read the previous line directly, with no loop. The `clearSection` special case goes away, because the header simply keeps its ending. I prefer this to moving `None` around on every edit, because every edit path would need that bookkeeping and the current code already shows it getting missed. A flag checked only when writing covers `setString`, `clearSection` and `removeSection` uniformly.

Edge cases to check:
- Text that ends in '\n' leaves the flag false, since the loop stops with `pos` at the end.
- Empty text produces no lines and no flag.
- A file whose last line is "\r" followed by no '\n' is taken as the raw line "…\r" with an inherited ending, as before for the unterminated branch.
- If an open file loses all its lines and then gains new ones, the output still ends without an ending, which matches the stated rule.
- Removing the last section of an open file makes the new last line end open, which also matches the rule.

The header comment should now say that an open-ended file stays open and that a line that stops being last takes the previous line's ending. The `clearSection` comment should say the header keeps its ending. Separately, I am adding a mutable probe counter in `findSection`, exposed read-only, so a test can confirm that lookups among many sections stay a handful of probes rather than a scan. Tests should cover:
- The open-file case now ending "y=3" with no newline.
- Mixed CRLF/LF logs run through the installer log update: an open last line stays open, an open header gains the ending of the line before it once a key follows, and a CRLF-terminated log keeps its trailing "\r\n" after its section is emptied.